A project window's document holds only the raw bytes of the .tarn file, so nothing in the IDE can read or edit the project's sources, libraries or options. The document should load and save a real project record. Damaged files should be refused with a message. Views should refresh after every load or save.

Today CProjectDoc keeps a QByteArray of the file and writes it back exactly, and emptyProjectFile(int) builds a new project's bytes. That placeholder made sense before the codec existed. Now the tree, builds and export need the actual sources, libraries and options, so the document should own a ProjectFile instead. There should be a const accessor and a mutable one for editing commands, which mark the document modified themselves. I'm deliberately not keeping the bytes alongside the record: trailing bytes after the last string are not part of the project and will be dropped on save. I'll add a projectUpdated signal emitted after each load and save so views can redraw.

readFile must decode through the codec and fail on a short or damaged file. The app then shows one message naming the path and saying it is not a valid project file, and opens no MDI window. emptyProjectFile goes away. Callers and tests should build their data with NewProjectFile and EncodeProjectFile. The startup test's 8 zero bytes now probably fail to decode, so it needs a file of 46 zero bytes. Tests should pin down three things. A round trip equals the encoded record, with the trailing junk gone. An opened document is not modified. A damaged file is rejected with no window.